The table window and the soil layers dialog each build their own grid over a grid table model and wire up its editing separately. Both make the entry-box, drop-down and nested-table-button delegates, pick a control for each column, move on when Enter is pressed in an entry box, and commit the cell being edited. The two copies have already started to drift: the soil dialog chooses delegates by display position and not by the kind of cell in the column. I want that grid editing to live in one place that both windows use, so they behave the same and a fix lands in both.

Today TTableForm holds its own grid_ along with cellDelegate_, choiceDelegate_ and buttonDelegate_, and has its own CommitCurrent and PlaceInPlaceControls. TDlgSoilLayers creates the same four objects in its initializer list and calls setModel itself. It connects TCellEditDelegate::entered to a lambda that moves to grid_->NextCell, and its CommitCurrent casts the current index widget to a QLineEdit and hands it to the cell delegate. It also assigns delegates by dialog column: button for column 0, choice for column 1, cell for the rest. That only works while the dialog's column order happens to line up with the column kinds.

I am pulling this into a small non-QObject class, TGridEditor, which both windows hold by value. Its constructor builds the grid and the three delegates as children of the parent widget, sets the model, and wires Enter to move to the next cell. SetColumnDelegates picks each column's delegate from model_->Kind(c): Enum gets choices, Table gets buttons, and Int, Float and String get the entry box. PlaceInPlaceControls opens persistent editors on every row of the enumeration and nested-table columns, skipping cells that already have one open. CommitCurrent keeps the existing QLineEdit logic. I also give it AddRows, InsertRows and DeleteRows. Each one commits first, then refuses when the table is gone, when CanAddRows says no (for the two that add), or when the row is out of range. The minimum row count stays a window decision. I prefer composition to a shared base class because one window is a QDialog and the other is a TInputWindow, and neither base would fit the other.

Member order matters. The editor needs the model, so in TTableForm model_ has to be built in the initializer list, before editor_. That means the table's EnsureMinRows and SetWindowOpen must run before the model is made over it, which I handle with a small OpenedTable helper in the source file. grid_ stays as a plain pointer member, declared after editor_, so existing code that uses grid_ keeps compiling. Grid() and CommitCurrent become one-line forwards. The soil dialog's header now includes the table form header in place of the forward declarations, because it holds the editor by value. The dialog keeps its own PlaceInPlaceControls, since a silt layer's list has to show silt. It keeps moving header sections, sets item names through editor_.Choices() and the button caption through editor_.Buttons(), and drops its hand-rolled Enter connection.

One edge case is that SetColumnDelegates iterates model columns, not visual ones. After the header sections are moved, each delegate still follows its kind, which is exactly what I want. Another is that CommitCurrent returns true when the current cell has no line edit, which covers drop-down lists and buttons.

Tests should pin down several behaviours: Enter in an entry box moves to the next cell in both windows; a refused value keeps the editor open and blocks add, insert and delete; insert and delete with an out-of-range row return false and leave the row count unchanged; add is refused when the table is full; and the soil dialog's type column still gets a drop-down list and its first column a button.